Today a request counts as quick from its statement texts alone. A statement that ran fast with some values can then be pipelined behind others even when its current values make it slow, and that stalls quick requests. Quickness should be learned only from the very same request, values included, answering quickly.

Right now `clave_de` builds a key from the SQL text of each statement in the plan, separated by NULs. `rapidas_` counts, by that string, how many times in a row a request answered under `kRapida`. Once the count reaches `kVecesRapida`, `rapida` says yes and the request may share a held connection's pipeline. The values are not in the key, so one query shape, fast with cheap parameters, vouches for the same shape with parameters that make it slow. That is exactly the case the pipeline is meant to keep out.

I will add each parameter to the key. A null must differ from an empty string, and values must not run into one another, so I write the length before each value. A request now matches only itself, like a page's poll repeated every few seconds. That means many more distinct keys, so I store a hash as a `uint64_t` instead of the whole text, and raise `kMaxRegistro`. The declarations of `rapida`, `anotar_tiempo`, `rapidas_` and `EnCurso::clave` follow the new type. A hash collision could wrongly mark a request quick. That seems rare enough to accept.

Tests should check that the same SQL with different values does not inherit quickness, and that null and empty string give different keys.